Loading a video's configuration record into the playback state and writing it back are done as two separate field-by-field copies, and they already differ. Burst offset and decimation are missing on the save side. Adding a field means touching both places. Load and save should always cover the same set of fields.

Right now LoadCompanionFiles copies twelve record fields into VideoPlaybackState one statement at a time, from FrameRate through Decimation. CAVIView::saveConfigFile copies a shorter list back, without BurstOffset and Decimation. Nothing ties the two lists together. I want one table of member-pointer pairs, kRecordStateFields, in the document header, and both directions loop over it. A shared helper function is the obvious alternative, but one table handles both directions and reads as the single definition of the mapping. The header then needs the full CCfgFileInfo definition instead of a forward declaration, plus the utility include. Every pair has to be int32_t on the record side and int on the state side, so a field of another type would need separate handling.

On save, ExposureNs must still come from m_shutter, so that assignment has to stay after the loop. Decimation is now written from m_state.decimation. That keeps the loaded value only if the view never changes it, which I should confirm. A test should load a record, save it unchanged, and check every field round-trips, with exposure taken from the shutter.